In the Laporan (reports) view, picking a long period such as "this week", a month or a custom date range freezes the window. The transaction history and the omset/rugi-laba figures are all read on the UI thread. A year of sales can hold tens of thousands of entries. Long periods should load without blocking the window, with a visible loading indicator until the rows and figures arrive. A single day should still open at once with its rows.

Today _loadDataTransaksi calls LaporanController::getTransaksiList synchronously for whatever range m_awal..m_akhir holds. _buildPanelOmsetLaba likewise calls getLaporanOmsetLaba inline. A week, month or year query therefore stalls the event loop. My plan is to keep the one-day case synchronous: it is a short indexed read, and the page should open populated. Multi-day ranges go through a LatestRead worker, one for the history and one for the report figures. I use LatestRead rather than a plain thread because a newer chip click or a redraw must drop a stale result. While the read runs, the previous rows stay, and a "riwayatLoading" spinner shows and hides around the read. A sedangMemuat() accessor reports whether either read is still busy. When the history arrives and a transaction is selected with no report open, I redraw so its panel shows fresh figures.

The existing periodChips test assumes everything is ready right after the click, so it needs updating. After "chipMingguIni" it should check that sedangMemuat() is true and the spinner is visible. Then it waits until loading finishes and confirms the spinner is hidden before counting rows. The omset value, and the custom-range row count and laba, become QTRY_ checks because they now fill in asynchronously.